The shaper treats a display's user-defined characters as unlimited. When user characters are on, every character the 5x7 font draws counts as shown, however many different ones a text needs. A real display holds only a fixed number at once. Text with more distinct non-page characters than that would promise glyphs the display cannot load. The shaper should keep only as many different user characters as the display holds and replace the rest by transliteration or "?".

Today the Shaper takes a bool for user characters. asUserCharacter says yes to any non-blank glyph the font draws, and shape() keeps every such character as a userCharacter fallback. Nothing ties this to the display's budget. UserCharacterLoader already knows repertoire_->user.budget, but it reduces it to "budget > 0" before building the Shaper, so the count is lost. I will pass the count itself as a std::int32_t: 0 when the command set has no defineUserCharacters writer, else the budget. SimulatedDisplay passes 0.

Deciding per character cannot enforce the limit, because a character's fate depends on which other characters come before it. So shape() first walks the text and collects the distinct characters that pages don't show but the font draws, in order of appearance, until the budget is full. A local predicate for "shown" then replaces the member shows(), which goes away. A repeated character reuses its slot, so "ЖЖЮ" with room for one keeps both Ж and transliterates Ю to "YU". Blank glyphs still take no slot. Page-shown characters never use a slot. singleCell keeps asUserCharacter alone, now gated on userCharacters_ > 0. The documentation of the constructor and of the class changes to match. The tests change from bools to counts and add the case of a budget of one.